The editor only cuts to whole tenths of a second and offers just ASF, AVI and WAV as targets. For video sources that is too coarse: users cannot put a start or end exactly on a frame, cannot step frame by frame, and cannot tell where keyframes fall. They also cannot pick other encoded output kinds. The editor should allow frame-by-frame stepping and marking the frame on screen as start or end. It should also show the source's frame times on the slider and offer further output kinds beside the existing three. Ogg sources should keep working as they do now.

Today the controller tracks position only through ShowPosition, which turns the tenths it is given into seconds for m_dStart or m_dEnd. OnGraphPosition always goes through that path, and OnSetPoint parses the field with atof. So nothing finer than a tenth survives, and a time typed in another format is misread. The mode group has just three radio buttons. There is no frame data and no entry point for anything frame-related.

I'll add handlers for frame stepping, marking the shown position, frame times becoming ready, and kind changes, plus an exact "here" in m_dHere and a FrameTimes member. When the graph later reports a still position in tenths that rounds to m_dHere, I keep the exact value through ShowExact instead of snapping back. This matters only while not executing and not playing, since otherwise the report is real movement. Frame scanning starts only for non-Ogg video content, because tunewell seeks by whole seconds. For the same reason the frame buttons are disabled for Ogg.

Other kinds go in a list that the view fills. The controller keeps the offered kinds in m_OtherKinds, with OfferOtherKinds, OtherKindChosen and StartOtherOutput for them. An Ogg item may now cut through the graph, so I need m_bGraphUsed. With it set, Shutdown must also close the preview, and OnGraphStopped must treat a stop during execution as a failure. The view port grows SetSliderMarks, SetOtherKinds and ChosenOtherKind, and DisableControls must cover the new ids. Tests with the fake view and preview should pin down that a frame step survives a matching tenths report, that choosing another kind starts an encoded call with exact start and stop, and the Ogg graph-failure path.